The driver and the pipeline it owns read and write a process-wide receive buffer and a global record layout. Because of that, two drivers or two test fixtures in one process share state, and tests have to reset globals by hand in setup and teardown. Each driver should own its own received text and layout so that separate instances stay isolated.

Right now RecordDriver::feed appends incoming text to shared().ReceiveBuffer. RecordDriver::start calls Parametri(&m_db), which probably fills the global layout. The pipeline's ObradaRazgovora reads the same global buffer and calls layoutFlags(). Nothing ties this state to a particular driver, so tests rely on resetting recordLayout() in teardown. A second driver in the same process would quietly share pending text with the first.

The pipeline's constructor now takes a RecordBuffer and a RecordLayoutState by reference. So the driver should hold m_received and m_layout as members and hand them to RecordPipeline. It should also pass m_layout to Parametri and feed into m_received. Those members must be declared before m_pipeline in the header, because the initializer list binds references to them and the pipeline has to outlive nothing it points at. Whether Parametri's new signature is ready still needs a look.

I'd keep the include switch to runcontext.h. Tests should pin down that text fed to one driver is fully booked and leaves its own buffer empty. They should also show that it does not appear in another driver's buffer.